The playback test that checks time announcements are throttled to at most one per second hears nothing unless accessibility is switched on, so it listens through the global accessibility update handler. That handler is process-wide, and it depends on static pointers and on QAccessible being active. It is fragile and can leak into other tests or be disturbed by them. The test should watch what the label actually announced without touching global accessibility state, and it should still prove that the announcements stop at no more than one a second and that the last time is always said.

Right now the test turns QAccessible on and installs a global update handler. A lambda can't capture anything, so it reaches the state it needs through three statics: a pointer to the events vector, the watched label and a QElapsedTimer. It records DescriptionChanged events on the time label. Afterwards it clears the handler and nulls the pointer. This ties the test to the platform accessibility machinery and to whichever event type the announcer happens to send. I notice the announcer's code sends a QAccessibleValueChangeEvent, and only when QAccessible::isActive(), so filtering on DescriptionChanged looks like it never matched what the announcer sends. The statics also outlive the test.

I want the announcer itself to leave a trace I can observe. In the Announcer, right after it updates m_announced and restarts m_last, it sets a dynamic property on the label, kZRNAccessibleAnnouncedProperty, to the announced text. It does this before the isActive() early return, so the trace exists even when accessibility is off. Setting a dynamic property sends a DynamicPropertyChange event to the object. The test can then use a plain QObject event filter installed on the label instead of a global hook. A local Listener class holds the heard vector and its own clock, and events becomes a reference to that vector. The filter returns false so the label behaves as before. I remove the filter before the assertions on the heard events run.

One edge case is that setProperty only sends the change event when the value actually changes, and whether it does for an identical value needs a check. Each tick here sets a distinct time, so that doesn't matter for this test. The test must still pin down that the last event reads 00:00:08, that there are at most two events, and, when there are two, that the first is 00:00:01 with the later one about a second after it.